Each concrete provider (files, sound, apps) ships a free helper that dynamic_casts the data source's provider. This ties generic code, such as the settling wait, to concrete provider headers. Callers should ask for what a section can do, not which class it is. The files test must still reach its provider.

Today the files test builds a OneSectionDataSource with a freshly made FilesProvider. It then gets the provider back through filesProvider(*dataSource), a dynamic_cast over dataSource.provider(SectionKind::files), and asserts the result is non-null. That helper is going away, along with the ones for sound and apps. The settling wait will instead ask the files and sound sections whether they have settled, through a small capability interface. So the test can no longer look its provider up by concrete type. It also should not go through the capability lookup, because it needs FilesProvider::entries(), which the capability does not offer.

The simplest fix is to keep a raw pointer before ownership moves. I make the unique_ptr, take provider.get(), then std::move it into the data source. The pointer stays valid because the data source owns the provider for the whole test. The ASSERT_NE goes away, since the pointer comes straight from make_unique and cannot be null. The rest of the test stays the same: it waits for one entry, refreshes, and checks that "a.txt" is in the item labels.